Taking a still with F5 needs the preview's decoded raw frame. That keeps the DV preview decoding every frame at full size even when its window is half size or smaller, which costs CPU for nothing. I want the DV preview to decode at a reduced size while stills still come out at the frame's full size, with the first still as quick as later ones.

Today the sample grabber accepts only raw video, so it has to sit after the DV decoder. It keeps the latest decoded frame as it came and turns it into 24-bit RGB only when asked. If the preview decoder drops to half size, stills shrink with it. So I let the grabber also take video/x-dv with systemstream=false and sit ahead of the decoder, keeping the encoded DV frame. I also keep the DV caps, because a taken frame has to be decodable later. A still then decodes its one frame at full size on the calling thread. This beats a second full-size decode branch, which would bring back the per-frame cost. The reported info must describe the full picture: I420, with size, aspect and rate taken from the caps, or from the frame headers when the caps give no size.

Readying the decoder costs time. Without some head start the first F5 would be slow, so the first DV frame after a start prepares it on a GStreamer pool thread. A damaged or undecodable DV frame has to give no still, and the calls return FALSE/NULL. This header's comment should state all of this. Elsewhere, capture formats that consume the preview's decoded picture (DV recompressed, WMV) must hold the decoder at full size. Tests should pin down the still's full dimensions on a half-size chain, a failure on a bad frame, and first-versus-next still timing.